The rasteriser benchmarks report triangles and frames per second for a textured sphere, a tilted grid and the clear alone, but none of them isolates the fixed cost of a triangle. We can't tell how much of a frame goes to per-triangle set-up and scan conversion versus texturing and writing pixels. I want cases that separate these: the sphere drawn where every pixel fails the depth test, and many triangles too small to cover anything. I also want a per-triangle time figure next to the rates, and a file header that lists every case and says that each frame includes its clear.

Today `RunFrames` times one frame per iteration: `frame.clear()`, then `DrawTriangleList` with the given state and vertices. After the loop it reports `triangles/s`, `frames/s` and the `covered` fraction. Every existing case spends most of its time shading visible pixels, or does no drawing at all (`BM_ClearOnly`). So the cost of accepting, projecting and setting up a triangle is folded into pixel work and can't be read off.

I want two new cases. The first draws the viewer's sphere against a depth buffer that is already at its nearest value. Scan conversion and depth tests still run, but every fragment should be rejected before texturing. The second draws 10,000 triangles scattered on a 100 × 100 grid over the target. Each is an offset of 0.003 before the ×10 passed to `ToClip`, which the comment intends to be about a tenth of a pixel, so the draw is almost all set-up. I also want the per-triangle time reported directly. Adding `s/triangle` as the same iteration-invariant rate with `kInvert` gives it for free in every case.

For the hidden case the depth buffer has to be primed, and `frame.clear()` presumably resets depth to the far value every iteration, so priming once outside the loop won't work. I could write a separate timing loop for this one benchmark, but that would duplicate the counters and drift from the others. Instead I give `RunFrames` an optional `clear_depth` that defaults to 0xFFFF. When it differs, `FillDepth` covers the whole `kWidth` × `kHeight` target after the clear. Treating 0xFFFF as "leave the clear alone" assumes that is the value `clear()` already writes; that needs a check. If it holds, the sentinel never drops a real request. The extra fill is inside the timed region, which matches the header's statement that every frame includes its clear. When comparing the hidden case with `BM_ClearOnly`, I have to remember that this case pays for one more full depth pass.

Edge cases: rejecting everything at depth 0 relies on the viewer state's depth comparison. A less-or-equal test would pass fragments whose depth is exactly 0. The sphere sits well inside the view volume, so that shouldn't happen, but I should confirm the comparison function. For the tiny triangles, whether a triangle lights a pixel depends on the fill rule and where the centres fall. Some may cover a single pixel, which is why the comment says "almost".

The header comment has to grow to name the new cases and to say that every frame includes its clear. It also mentions a wireframe case; I still need to check that such a benchmark actually exists so the summary stays accurate. Both new benchmarks use `ViewerState` and `BenchTexture` as the sphere cases do, so the results are comparable, and both report in microseconds like their neighbours.

To pin down the behaviour I'll run the suite and read the `covered` counter, not just the times. For `BM_SphereHidden` it should match what a bare clear leaves, probably zero, which proves no pixel got through the depth test. For `BM_TinyTriangles` it should be a very small fraction. A large value would mean the triangles are bigger than intended and the benchmark is measuring fill instead of set-up. `s/triangle` should equal the reciprocal of `triangles/s` in every case.